An image viewer control can never receive keyboard focus. Its widget refuses focus entirely, so a user tabbing through a window skips it even when the control is meant to be a tab stop, and nothing shows when it is active. Viewers should be reachable with Tab and Backtab like other tab-stop controls and should draw a visible focus indication while focused. Clicking a viewer should still not give it focus.

Today the viewer widget sets its focus policy to Qt::NoFocus in its constructor. The window's tab-order code keeps each widget's natural focus policy and probably only lets a widget be a tab stop when that policy includes Qt::TabFocus. So the viewer is always excluded from tabbing, whatever AllowTabStop says. I'll change the policy to Qt::TabFocus rather than StrongFocus. That lets Tab reach the viewer while a mouse click still leaves focus where it was, which fits a passive image display. It also leaves the window code free to remove the viewer from the chain when the control is not a tab stop.

A focused viewer that looks no different from an unfocused one is useless to a keyboard user. After drawing the image, paintEvent will draw a PE_FrameFocusRect over the full widget rect whenever hasFocus() is true, using the current style. Focus changes already trigger a repaint through QWidget's own focus handlers, yet I'll override focusInEvent and focusOutEvent to call the base implementation and then update(). A test should check three things. Tab moves focus onto a tab-stop viewer. A mouse click does not give it focus. A viewer whose control is not a tab stop is skipped.